When the installer launches a program detached, every descriptor the launching process holds without close-on-exec leaks into that program and stays open there for its whole life. The launched program should receive only its standard streams, so that it does not keep the launcher's pipes, files or sockets alive.

In the child branch of spawnDetached, the code already resets the signal mask and dispositions and points the standard streams at /dev/null, but it does nothing about other descriptors. Anything the parent opened without O_CLOEXEC, such as a plain pipe, survives the exec. The program then holds the far end of that pipe, so a reader may never see EOF. The error channel back to the parent is different. It already closes itself at exec, so it is not at risk and needs no special handling.

Rather than looping over descriptor numbers and calling close, I mark everything above STDERR_FILENO as close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, using ~0U as the upper bound. Marking instead of closing keeps the channel usable, so an exec failure can still be reported. It also leaves the later open and dup2 of /dev/null unaffected. If the call fails, I ignore the result, because the launch should still go ahead. This needs the linux/close_range.h header.

For the test, the parent opens a plain pipe before the spawn. The script then lists readlink for every entry in /proc/$$/fd. The test asserts that the pipe's inode never appears in that list, and that /dev/null does.